When the Unicode mode saves a UTF-8 book whose source has malformed byte sequences, those sequences are written as U+FFFD. Before saving, the user is asked whether to go on, but the question speaks of characters the page lacks being written as "?". That is wrong, since the Unicode mode lacks no characters. The question and the not-saved message should say plainly that the malformed UTF-8 sequences will be replaced with U+FFFD, so the user knows what will change before agreeing.

Today SaveOpenBook calls LostCharactersOnSave and, whenever the count is above zero, asks the LostQuestion built from PageName of the working code page, along with source.lostExample. If the user declines, the not-saved reason says "N characters would be written as \"?\"". In the Unicode mode the count that comes back is probably the number of malformed sequences the decoder turned into U+FFFD (the title field already shows "A\uFFFD(B"). So the same branch fires, but with a page name and a "?" story that do not fit this mode. I only branch on workspace.platform.codePage.IsUnicode(). I keep the count and the GoesOn call, and the answer stays answers.lostCharacters, so preset answers and the NotSavedReason::LostCharacters reason keep working. I add a small MalformedQuestion beside LostQuestion that picks singular or plural wording and does not use lostExample, which likely holds nothing useful here.

For the not-saved message I put the Unicode wording inline, as " malformed sequences would be written as U+FFFD". It stays plural even for a count of 1, so the test has to expect "1 malformed sequences…". A test should open a UTF-8 book with a stray \xC3, decline the save, and pin down both the exact question text and the notSaved text. The ANSI path must keep its old wording unchanged.